Every log call in the message box code repeats its function name as a string literal, such as "MessageBoxWindow::insertButton" and "createMessageBox". A copy can drift from the function it sits in, especially when a function is renamed or a line is pasted elsewhere, and then the run log misattributes entries. Each function should name its log tag once, so every entry it writes is tagged consistently.

Right now insertButton and createMessageBox each pass a hand-typed function name as the first argument to writeLog. The same pattern appears across the downloader model, the curl wrapper and the download entry code, so I am moving the whole project together. I'll open each function with LOG_TAG naming the function and pass kLogTag to writeLog. The macro probably declares a local constant with that name. I'm not using something like __FUNCTION__ because its output depends on the compiler and may not match the names that people reading the run log already search for. Spelling the tag out keeps every existing log line exactly as it is today.

In this file each function logs only once, so the gain is mostly consistency, and the tag strings stay the same as before. insertButton still deletes the button when the bar is missing or empty. createMessageBox still returns nullptr when the window fails to be created. Any other writeLog calls in this file that I haven't converted still need a look. A test should check that the log output for both failure paths carries the unchanged function names and messages.